Recording passes the codec setting through exactly as written. A hand-edited name in other case, such as "xvid", or an unknown name, such as "divx", probably ends in no recording at all. Case should not matter, and unknown names should record with the default codec, noted once in the error report.

Today beginRecording fills an empty m_global.strgs with "msvc". When strsfbcsp is on, it hands strgs straight to m_writer.create. The writer only knows the exact spellings, so anything else probably fails to record. I want a small private member, recordingCodec, that maps the name to the writer's canonical spelling. It compares without case against "xvid" (giving "Xvid") and "msvc". Any other name falls back to "msvc" and goes to m_errors under the "strgs" key. I do not rewrite strgs. The file stays as the user wrote it, and fixing the setting in place would hide their edit.

The report is a line in the error log, not a box from m_messages, because recording carries on. A test should cycle through mixed-case and unknown names, and check the codec that reaches the writer and that no message shows. It should check that strgs is unchanged. It should also press start twice with the same bad name and still see one entry. That count depends on m_errors.report folding repeats for a key, which still needs a look.